When no version-check server is configured (a build that names none, or an empty VersionCheckUrl in the [Others] section of UlmaroX.cnf), the program still tries a check at start-up, and the check button fires a request that can only fail. Today the default address also falls back to a local placeholder. Without an address, the start-up check should be skipped with a log line saying so, and the button should tell the user in a message box why it cannot check. Also, the version-check message box currently blocks the whole application, so an alert window that opens meanwhile cannot take input. It should block only its own window.

Today StartStartupCheck logs kStartupCheck and builds a checker through NewChecker whatever AServer holds, and StartButtonCheck does the same for the button. With the build default moving from a localhost placeholder to an empty string, an empty server becomes the normal case for builds that name none. A request there gives only a confusing error. So I check for an empty address at the top of both entry points. I use AServer.trimmed(), so a setting of blanks counts as unset. In both cases I return nullptr and never create a checker. Callers and tests already treat the returned checker as something to watch, and they will need a look to make sure they accept null.

At start-up nothing should reach the user, so I only log "No version check: no address set (VersionCheckUrl)." through the OrNull logger. The button is an explicit request, so it gets an information box through the existing OpenMessageBox. The box text is exposed as NoAddressMessage, declared in the header, so a test can compare against it instead of copying the Japanese text. It names UlmaroX.cnf, [Others] and VersionCheckUrl so the user knows what to set. OpenMessageBox currently uses Qt::ApplicationModal. I switch it to Qt::WindowModal so an alert window that opens while the box is up still takes input. The header comment should also describe the no-address behaviour.

The test should pin down three things. StartStartupCheck with an empty string returns null and logs that exact line. StartButtonCheck with "  " returns null. The modal that appears is a QMessageBox whose text equals NoAddressMessage().